The preferences store has no way to remove a single key. Today a caller can set strings, ints and data per user slot or shared, but can only delete a whole user slot. Callers need to drop one key from one slot, shared or per-user, without touching anything else. The removal should persist to the file, and the call should report when nothing was there to remove.

TPrefs keeps its slots in mCurrent, indexed by user + 1, so the shared slot -1 sits at index 0. SetData and friends write into a slot and then return !save || Save(). DeleteUser removes a whole slot and shifts the later users down. Nothing lets a caller erase one key. I'll add DeleteData(key, user = -1, save = true), following the setters' signature and save convention. It rejects user < -1 and any user + 1 at or beyond mCurrent->size(). Otherwise it erases the key from that slot's map. If erase returns 0 it returns false and writes nothing, so a missing key never triggers a pointless save. It does not create slots, unlike a setter, and it leaves the slot count alone. The header comment should spell out both reasons for false: the slot or key is absent, or the save fails.

The test should set the same key in the shared slot and in user 0, delete it from user 0, and check four things. GetData reports -1 for that key. The sibling key in user 0 survives. The shared value is untouched. A fresh TPrefs(false) also sees the key gone, which proves the change was saved. It should also pin the false cases: deleting again, user 5, user -2, and that GetNumUsers stays 1.